The Line 5400 unit tests repeat the same setup in almost every table-driven loop. Each case opens a fake scope, attaches a model or a scripted peer on serial 1, opens the port at 9600, builds the argument buffer, makes the call, and then reads back what the host wrote. That is six to eight lines of boilerplate per loop across several test files. It hides what each case checks and makes a change to the setup costly. I want each case to read as one call that gives back a status and the written bytes, with every existing assertion kept as it is.

Today each of these loops builds its own fake::FakeScope and either attaches a Model with default options or creates a fake::ScriptedPeer and queues one reply with next(). It opens port "001" at "9600" with OpenComm, asserts 105, builds a Buffer("001", "001", text) and calls the operation with 5400. Afterwards the cases read the host's bytes through scope->serial(1).writtenBytes() or peer->received(). For the empty-frame cases they check that scope->serial(1).written is empty. The reply-table loops in this file (CardEntryFrames, GetRegInfoExReplyChecks, GetRegInfoXReplyChecks, UploadBlackListFailuresSendNoReceipt) follow that pattern word for word. The same pattern shows up in the core, params, collect and damaged-reply files.

The need is to remove that duplication, not to fix a behavioural bug. I'll use a shared support header, tests/support/reply_table.h. It will offer a call-once helper that takes the protocol number, a serial peer, the operation and the text, and returns a small result holding the status, the written bytes and the per-write log. A second helper will turn a reply into a peer that answers once. Each loop then collapses to one statement. The assertions switch from reading the scope and peer to reading r.status and r.written, and in the status table r.log for the parity check.

One alternative would be to move the setup into the Line5400Test fixture. That doesn't fit well here, because each loop iteration needs a fresh scope and peer, and the damaged-reply file's runWith already wraps the setup as a free function. A free helper that returns a value also works inside runWith and plain loops without tying it to the fixture. I'll keep the model-backed cases passing std::make_shared<Model>(Model::Options{}) directly, since the helper should accept any attachable peer.

There are edge cases to watch. The old code used ASSERT_EQ on OpenComm, which stops the case if the port fails to open. The helper has to keep that signal, probably by recording a failure that the calling test still sees, because runWith already used EXPECT_EQ there. runWith also skipped peer->next when the reply was empty. replying() should handle an empty reply in the same way, so that the "no reply" damaged cases still mean silence. peer->received() and writtenBytes() must mean the same byte stream for r.written to replace both. That holds for one call on one port, but I'd confirm it in the helper. In GetRegInfoXReplyChecks the file removal has to stay before the call, and the file checks stay after it.

Other files need the same treatment. The core tests, SetParams, the request-frame and block-failure tests in the collect file, and the damaged-reply runWith all pick up the helper. The collect file also replaces its local expectedLine with a recordLine from a shared oracle header. The damaged-reply header comment is being reworded, so it no longer claims what the fault matrix already covers. The new support header itself has to exist and be wired into the build for these tests, which still needs a look.

Tests should keep pinning exactly what they pinned before. For CardEntryFrames, that means status 105 with the checked frame, or 104 with nothing written. For the reply checks, it means the given status for each reply. For UploadBlackList25Ex, the only bytes written must be the request 01 0B 02 C7 01 with its check, so no receipt follows a failure. Every expected value stays unchanged; only the way the call is made changes.